When a terminal starts sending a clocking and then stops part-way, the receiver waits forever in the middle of that clocking. Nothing times it out, and the line stays stuck until something else resets it. Also, when a terminal sends clockings without a checksum, any bytes of sufficient length are stored as a clocking, so line noise can end up as bogus records. A clocking that has begun should be abandoned quietly if the rest does not arrive in time. A terminal with nothing to send must still be allowed to stay silent. Checksum-less clockings should be accepted only when they actually look like a record.

Today `estado()` zeroes `CuentaRespuesta` on every state change except `RegistrosLista` and `RespuestaDenegados`, so the Fichaje and SumaFichaje states run with no reply time-out at all. `TickRespuesta` only has branches for those two states and for the record-retry path. If a terminal's clocking breaks off after the first bytes, the receiver sits in Fichaje or SumaFichaje indefinitely. Separately, `pasoSumaFichaje` decides only on the XOR and the length. When `SinSumaControl` is set, the XOR is ignored, so anything at least `MinimoFichaje` long goes to `guardaFichaje`.

For the hang, I add Fichaje and SumaFichaje to the states `estado()` leaves alone. I rearm `CuentaRespuesta` with `Configuracion().TiempoRespuesta` on each byte that reaches the clocking body in `pasoFichaje` and on each byte in `pasoSumaFichaje`. The count then measures silence since the last byte, not the length of the whole record. When it runs out, `TickRespuesta` calls `Reinicia()` without sending a reply, because nothing on the line is waiting for one. `esperaFichajeVacio` enters Fichaje but then forces the count back to 0. An idle terminal that has nothing to send therefore never times out; only a clocking that has actually started does. I could put the timer into `estado()` itself, but that would also arm it for the empty wait. That is why the arming belongs to received bytes. The comment on `CuentaRespuesta` in the header should also say that it now covers the rest of a clocking.

For the noise problem, without a checksum the only evidence left is the record's own layout. I check the fixed head: CR LF, then digits at the terminal, day, month, hour and minute positions, with '/' and ':' separators where they belong. These are exactly the fields that name the day file and date the line, so a record failing them is unusable anyway. When a checksum is present, the rule stays as it is: XOR match plus minimum length. The head check reads up to offset 25 of `FichajeRecibido` before the length test. I still need to confirm that the buffer is at least that large and that `MinimoFichaje` implies those bytes were really received.

Tests should cover four things. A clocking cut off mid-body, and one cut off mid-checksum, must each return to the reset state after the time-out, with no reply sent. Staying silent after `esperaFichajeVacio` must not trigger that reset. A checksum-less clocking with a malformed head must be rejected, while a well-formed one must be stored. The checksum path must still accept a matching XOR and reject a wrong one.